Date and time fields are wrong when the ANSI code page is UTF-8, which now happens on POSIX because the user's locale supplies month names, day names and designators. Lower-casing the picture byte by byte can change the bytes of non-ASCII characters in it. In OEM mode the expansion is converted to the OEM code page as if every byte were one character, and it keeps its UTF-8 length. Non-ASCII text in a picture should come through unchanged. OEM output should hold one OEM character per source character, with '?' for any the OEM code page lacks, and nothing should follow it out of place.

In ExpandField the picture is copied into state->picture with FoldLower applied to every byte. After the platform fills in the expansion, CharToOemBuffA converts it in place when state->oemMode is set, and writePos advances by the original byte count. Both steps assume a single-byte ANSI code page. Now that the POSIX date and time formatting takes its names from the user's locale, and the shim declares CP_UTF8, GetACP, MultiByteToWideChar and WideCharToMultiByte, the ANSI code page can be UTF-8. Then FoldLower on a byte of 0x80 or above can change part of a multibyte sequence. CharToOemBuffA also works byte by byte, so one accented character turns into several OEM bytes, and the advance counts UTF-8 bytes rather than OEM characters.

For the picture I only want to fold ASCII letters under UTF-8 and copy every other byte as it is. Asking GetACP may load the locale, so I scan the picture first and only ask when it holds a byte of 0x80 or above. An all-ASCII picture folds exactly as it does today. This goes into a small helper so ExpandField stays short.

For the OEM step, a single-byte ANSI code page keeps the CharToOemBuffA call and the same length. Under UTF-8 the text must be decoded and encoded again. I avoid a heap buffer sized to the expansion and work in place in pieces of 64 bytes through a fixed WCHAR array. Each character becomes one OEM byte, or '?' with WC_NO_BEST_FIT_CHARS. Since every UTF-8 character takes at least one byte, the write position never passes the read position. I pass in - out as the output capacity so that holds. A piece must not split a sequence, so I move the cut back while the next byte is a continuation byte. If the cut reaches zero, as in a malformed run of continuation bytes, I keep the full piece and the decoder replaces the bad bytes. The helper returns the new length, and ExpandField advances writePos by it.

Tests should run the program under a UTF-8 locale through the harness's locale option. They should check an OEM-mode date whose month name has non-ASCII letters: it comes out one byte per character, and the text after it is not shifted. They should also check that non-ASCII literal text in a picture survives unchanged. Unit tests keep LC_ALL set to C so the English, Windows-1252 results stay as they are.